Numbers written to and read from our files must not depend on the user's locale. Under a Brazilian locale a value can come out as "0,7500", with a comma instead of a point, and a file written on one machine may then not read back on another. I want one fixed text form for these numbers: exactly four decimals, a "." as the point, no thousands separators, and predictable rounding. Reading should accept only that form and otherwise fall back to a caller-supplied default, so that a locale-formatted or garbled value is never quietly misread.

Right now the utilities next to LocalePrimaryLanguage have nothing that writes or reads a floating-point value in a locale-free way. I still need to look at how file writers format numbers today. If they go through the system locale, a user with a Brazilian locale gets "0,7500" where every other reader expects "0.7500". So I am adding a pair of functions: FloatToText, which always gives fixed notation with four decimals, and TextToFloat(text, defaultValue), which reads that notation back strictly.

For writing, std::to_chars with chars_format::fixed and precision 4 ignores the locale and adds no grouping. Its rounding works on the exact binary value, though, and the only doubles that sit exactly halfway between two four-decimal numbers are odd multiples of 1/32. In those cases to_chars can land on the even neighbour. I detect that case (value times 32 is an integer and odd) and nudge the value one ulp away from zero with nextafter, so that 0.03125 becomes "0.0313" and -0.03125 becomes "-0.0313". Values that only look like halves, such as 2.00005 and 0.00005, keep their true binary direction, and the tests pin both sides. A result that is all zeros loses its minus sign, so -0.00001 and -0.0 both give "0.0000". NaN and infinities become "NAN", "INF" and "-INF". The buffer is 400 characters because the largest double has 309 digits before the point, and one test checks that DBL_MAX's text is 309 + 5 characters long.

For reading, I prefer std::from_chars to strtod or QString::toDouble. strtod follows the C locale, and from_chars behaves the same everywhere. It also rejects a leading "+" and hex, and with chars_format::general it takes exponents. I still filter characters myself first and allow only ASCII digits, '.', '-', '+', 'e' and 'E'. That keeps out "inf", "nan", Arabic-Indic digits and a no-break space. Trimming removes only code units at or below ' ', which covers blanks and control characters in hand-edited files. The parse must consume the whole text and give a finite value. Otherwise the caller's default comes back, and that covers "0,5", "1.234,5", "1 2", "--1", "1e" and the out-of-range "1e999".

The declarations go in the header beside LocalePrimaryLanguage, with comments stating the rounding and sign rules. Callers that write files should probably move to these functions, but I still need to go through each of them.

The tests should pin the exact output strings, including the halfway and near-halfway cases, the removed negative zero, large magnitudes and the special values. They should list the rejected inputs, each one returning a default that no valid input produces. A round-trip test should check that reading back a written value lands within half a unit of the fourth decimal, and that writing it again gives the same text.